Saving the shown picture offers only BMP and JPEG today. A name that ends in .png is even written as a JPEG, so the file's contents do not match its name. Users want a lossless PNG option that keeps exactly the pixels on show, and PNG should be the first choice in the save dialog. Video with non-square pixels should also be savable at its display aspect. Formats we cannot write should be refused plainly, and no file should be left behind.

At present the picture file code has a JPEG writer that goes through libjpeg, plus BMP handling, and there is nothing that writes PNG. The window decides by extension, and any name that is not .bmp gets JPEG bytes. The current window test even expects a "d.png" to start with the JPEG magic. I'll add SaveImageAsPNG next to SaveImageAsJPEG with the same shape: a bool result and an error string. I'll use Qt's own PNG writer through a QFile rather than pulling in libpng. Opening the file myself gives me errorString() for the message, so a failure can name the path. If the save or flush fails, I remove the partial file. I convert to RGB888 first, because the picture is opaque and no alpha channel should end up in the file.

For non-square pixels I'll add DisplayAspectImage(image, sarNum, sarDen). It reuses DisplayBounds from FrameLogic so the saved size matches what the display code computes, and scales smoothly, ignoring the aspect ratio. It returns the image unchanged when the image is null, when either term is zero or negative, or when num equals den. The tests should cover several things. A 37×23 gradient round-trips to the identical pixels, and the file starts with "\x89PNG". A save into a folder that does not exist fails and the error names the path. For a 720×576 image, 16:15 gives 768 wide, 64:45 gives 1024, 8:9 gives 640, and 1:1 and 0:1 keep 720.